The serial device link header gives no account of which thread runs what. Anyone touching the link has no written guide to which code runs on the GUI thread and which on the port's event thread under the ProtocolInThread and ReciveAsync settings, or to which locks and atomics guard which fields. Without that, edits risk races or deadlocks. The wanted outcome is a clear threading and locking description at the top of the link's declarations.

The link runs in three setups. With ProtocolInThread and ReciveAsync both off, which is how the program is configured, the port's event thread only hands over received bytes and everything runs on the GUI thread. With ReciveAsync alone, bytes are read on the event thread and delivered on the GUI thread while the event thread waits. That wait has to end when the port closes or a line setting waits for the event thread, or the two threads block each other. With ProtocolInThread, parsing and the engine's follow-on sends stay on the event thread, and the acknowledgement and error callbacks for the start write and the keep-alive move their work to the GUI thread through RunOnGuiThread. None of this is written down, so the next person has to rebuild it from the code. I am writing it as a comment block above the class and not scattering notes across members, because the rules cover several members together.

The block should say that CritSectTransmit is recursive with a 3000 ms limit and guards a transmission and AsyncPtr. It should say that FOnReceivedLock guards OnReceived, and that FEngine is the event thread's atomic view of the engine, while FKvProtocol belongs to the GUI thread. It also needs the ordering rule: the engine is freed only after close has waited for any handler still running on the event thread. The engine header and the IDeviceLink header get matching notes so the three accounts agree. This is a comment-only change, so there is no behaviour to test, but I need to check each claim against the code as it is now.